The Dispatcher source does not follow our formatting conventions. The constructor's member initializer list sits on one overlong line, and the switch in invoke_handler spreads each trivial case over several lines. Please reformat both to match the style the rest of the codebase uses, so diffs stay readable and the formatter stops flagging this file. Behaviour must not change.

The constructor initializes rows_, app_, blocking_ with one thread named "tv-blocking", files_ with one named "tv-files", and spawned_ with the given worker count named "tv-worker", all on one line past our column limit. In invoke_handler, each RunMode case (Inline runs the row directly, and Blocking, Files and Spawned post a lambda that moves the invocation and calls run) takes three lines, even though each body is a single statement plus break. This looks like what the formatter does with one initializer per line once the list is too long, and with short case labels allowed on one line. So I will put each initializer on its own line in declaration order and collapse every case onto one line.

This is whitespace only. The initializer order, the thread names and counts, the capture lists, and the move of invocation into call all stay exactly as they are. The return true after the switch and the early return false when find fails are also untouched. Initializer order still matches the member order, so no reorder warning should appear. No test needs new assertions, but the existing dispatcher tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may get the same treatment separately.